Our GBK text helpers treat any lead byte as the start of a two-byte character, even when the next byte cannot be a trail byte. A stray lead byte before a quote, slash, 0x7F or 0xFF therefore swallows that byte. The scanner then misses quotes and delimiters, and searches skip over them. Boundary checks use a different rule again, so the helpers disagree about where characters begin. Such a lead byte should stand alone as one byte. Case-insensitive comparison and search should follow the same boundaries, and the script code should use these shared helpers instead of its own copies.

Today `nextChar` jumps two bytes whenever `isLeadByte` is true and a byte follows. It never checks that the following byte is a valid trail byte. `isCharStart` uses a separate rule: it counts the run of lead-range bytes just before `i` and calls `i` a trail byte when that run is odd. For a lead byte followed by `"`, both functions call the quote a trail byte, so the scanner's quote tracking and bracket matching never see it. Once `nextChar` is fixed, `isCharStart`'s separate parity count would still give the old answer. I want one source of truth.

First, `nextChar` itself has to change. A lead byte forms a pair only when the next byte is a real trail byte; 0x40 and 0x80 qualify, while quote, slash, 0x7F and 0xFF do not. Otherwise it advances by one. Then I rebuild `isCharStart` on top of it. Bytes below 0x40, plus 0x7F and 0xFF, can never be either half of a double-byte character, so a character always starts right after one. I walk back from `i` to the nearest such sync byte, or to the start, then step forward with `nextChar` until I reach or pass `i`. `i` is a start exactly when I land on it. This needs no separate parity rule, and the old `i == 0` special case falls out naturally. Past the end, the answer stays `i == text.size()`.

The same property gives `find` for a single char a shortcut. A needle below 0x40 can be found with a plain `std::string_view::find`, because such a byte is never half of a character. Other needles still go through a boundary-respecting scan. This matters for callers such as the script code looking for `.` and `(`.

For the case-insensitive functions, `equalsNoCase` currently uppercases both strings into new buffers, and `findNoCase` does the same to the whole text before searching. I'd rather not allocate for what are hot comparisons in list lookups and name matching. `find` and `findNoCase` will share one scan that steps by `nextChar` and compares in place, folding only when asked. `equalsNoCase` will walk the characters of `a`: single bytes are compared with `toUpperAscii`, and double-byte characters are compared exactly. Both inputs must have the same size first.

Elsewhere, the script code has its own `NextChar`, `SameNoCase`, `FindChar`, `FindText`, `IsSingle`, `IsWordChar` and `Upper` wrappers. The sysutils-style `SameText`, `UpperCase` and `LowerCase` forward to gbk as well. Callers in the scanner, template builder, statement runner, whole-word finder, string list and message handling should call the gbk functions directly. Then they all pick up the corrected boundaries, and the duplicate wrappers can go. Any remaining users of the removed names still need a look so the build holds together.

Tests should pin `nextChar` at 0 for `\x81` followed by `"`, `/`, 0x7F and 0xFF (result 1) and for `\x81\x40` and `\x81\x80` (result 2). They should check that `isCharStart` at 1 agrees in each case. `find` should locate the `/` in `\x81/x` and the string `"x` after a stray lead byte, and `isSingle` should see the quote. A longer case checks boundaries after real characters: two full characters followed by a lead byte and a quote. Offsets 4 and 5 must be starts and offset 3 must not. `prevChar` must step back from 5 to 4 and from 4 to 2.